Fonts registered by id with the paint manager never reach the controls whose layouts refer to those ids. Also, the font getters return sizes already multiplied by the DPI, although Qt already scales per monitor, so text ends up scaled twice. Controls that name a font id should show that font at its registered size, and DPI changes should not inflate it.

Today AddFont only stores the font in fonts_. Nothing applies it to any widget. GetFont and GetDefaultFont pass the font through Scaled, which multiplies pixelSize by dpi_/96. ResetDPIAssets only sets that scaled default font on the window. Because Qt already lays windows out in device-independent pixels and scales them per monitor, this scaling comes on top of Qt's. I'll drop Scaled so the getters return the stored fonts. Controls opt in through a "fontId" dynamic property set in their .ui file. A new ApplyFonts walks the root and its children and calls setFont for matching ids. AddFont applies only the replaced id, while ResetDPIAssets applies all of them and then repaints.

Edge cases: unknown ids fall back to the default font in GetFont. Widgets with no or non-integer fontId, or with ids missing from the table, are left alone. With no root widget, nothing happens. The header comments need updating. The test should check that a labelled control picks up the size at once, that an unknown id gives the default size, and that the size stays the same after WM_DPICHANGED while ScaleValue still scales.